The helper that writes a dock bar's array out as a string is private to a single docking test file. Other docking tests need to check dock bar layouts the same way. It should be available to every test that uses the docking fixture, so no test has to keep its own copy.

Right now `shape` sits in an anonymous namespace in one test source. It walks `m_arrBars` and builds a string. A null entry becomes "|", a placeholder becomes "#" plus its id less AFX_IDW_TOOLBAR, and a real bar becomes its control id less AFX_IDW_TOOLBAR. Because the namespace is anonymous, no other file can call it. Copying it into each test that needs it would let the copies drift apart, and the notation is what the expectations are written in. So I move it to the docking fixture source, inside `lumo::test`, and declare it in the fixture header along with the comment that explains the notation.

The body stays the same. The placeholder branch casts to `std::uintptr_t`, so the fixture source now needs <cstdint>. The old file drops its local copy and picks up the declaration through the fixture header, which it probably already includes. Since the helper now has external linkage, I need to check that no other test in `lumo::test` defines its own `shape` with the same signature. Existing layout assertions should keep passing unchanged, and that is enough to show the output format has not moved.